When the duration of an MP3 or WAV file is measured today, the caller gets only the seconds and a reason code. Nothing says which rule produced the number. It could have come from a Xing or VBRI frame count, an Info header, a constant-bit-rate estimate, the WAV header, or the WAV file's size on disk. The companion's report needs to name that source so that suspicious lengths can be judged.

The report also needs to say when a file was skipped because it was modified only moments ago and may still be in the middle of a copy.

Right now the overload of DuracaoEmSegundos that takes an already opened TReadOnlyFile passes straight through to DuracaoDoArquivoAberto. That function calls LoadFromFile on either the MPEG reader or the WAV reader, takes Duration(), and reports only a TMotivoDuracao. The readers know which path they took, but none of that reaches the caller. I'll add a TOrigemDuracao enum with one value per rule: Nenhuma, Xing, Info, VBRI, EstimativaCBR, CabecalhoWAV and TamanhoWAVEmDisco. It also gets QuadrosPercorridos, which the update run sets itself when Corrige swaps in the walked length.

The new origem out-parameter defaults to nullptr, so existing callers of the opened-file overload are unaffected. The plain path overload passes nullptr. I'm deriving the origin after the fact from the reader's state rather than changing TMPEGaudio::Duration, because that keeps the readers untouched. The cost is that OrigemMPEG has to mirror Duration's order exactly. No frame gives Nenhuma. An Info tag with both frames and bytes counted gives Info, and an Info tag without them falls back to EstimativaCBR. A found tag with frames gives VBRI or Xing depending on its ID. Anything else is EstimativaCBR. On the WAV side, an invalid file gives Nenhuma, and DurationFromDisk() chooses between disk size and header.

I'm also adding ModificadoHaPouco to TMotivoDuracao for the companion's skip of recently modified files.

The test should open each real sample file plus a VBRI file built by hand, and check the reported origin. It should also check that a file that isn't audio and a file that doesn't exist both give Nenhuma. To prove the value is actually written, the test should seed origem with a different value beforehand.